The game's command line has no way to ask which version is installed. It also silently hands any mistyped double-dash option (say "--zoomed" or "--levelset") to Qt, and the player gets no hint that the option was ignored. Wanted: a "--version" option that prints the game's name and version, matching the package and manual, then exits. Unknown double-dash options should be refused with a plain message, while Qt's own options keep working.

Right now ReadCommandLine takes the game's own options. Any argument that does not match one of them goes into qtArguments, and that includes anything starting with "--". So "--zoomed 2" or "--skip-intro=no" passes through as if it were fine. I could reject every "--" argument the game does not recognise, but Qt also accepts two-dash forms such as "--platform=xcb" and "--style fusion". So I will keep a list of Qt's option names, compare the name part (up to any '='), and report anything else as an UnknownOption fault naming the argument as written. A bare "--" is unknown too. Single-dash arguments still go to Qt untouched.

For --version, CommandLine needs a version flag, and the header needs a VersionLine() that builds "Grubbleton X.Y.Z" from kVersion. main prints it and returns 0. The fault kind needs translatable text. Tests should cover each mistyped form, check that Qt's two-dash options still pass through, check that "--skip-intro=no" now faults, and check that VersionLine matches kVersion. The case where "--levelset" went to Qt moves over to the faults.